Case-insensitive search in UTF-8 text only folds case byte by byte. Non-ASCII letters whose upper and lower forms differ in byte length, or that fold only after decoding, go unmatched or are counted wrongly. The query length limit also counts bytes, not characters, so a multibyte query is refused as "too long" well before it reaches the limit. Counting and highlighting should treat an occurrence as folded characters whose length in the text can differ from the term's.

In this file `countRest` and `fillPhraseAndWords` move past each hit with `p + scanners[i]->length()`. The highlighting loop also takes the term's byte length as the span of every occurrence. That holds only while the bytes matched in the text equal the term's bytes in length. Once the scanner compares decoded, folded code points, one occurrence can take more or fewer bytes than the term. Then a fixed length skips too far or too little, and the highlight span lands wrong. I'm having `next` report where each occurrence ends through an extra out-parameter. Both loops resume from that end, and the highlight length becomes `end - p`. I prefer this to having the callers recompute the span themselves, because the scanner has already walked the characters when it verified the match. Asking it again, or re-decoding here, would duplicate the folding rules. In `countRest` the sliced scan keeps its npos handling as before, and only the call to `next` and the advance change.

The query limit check compares against `kMaxQuery` using `ctx.codePage().length(query)` instead of `size()`, so the cap counts characters. The one-line matcher's check and its `countTerms` loop (including the `beforeNul` test) need the same treatment, and the phrase editor's Clear path should write one blank per character. Tests should pin down a case-insensitive match where the folded form differs in byte length, the counts and highlight spans for repeated adjacent hits, and a multibyte query just under and just over the limit.